When the packer's dump reads an installer, the file data block's checksum is computed over the whole mapped block in a single pass. The caller gets no word as the pass moves through the block. For very large installers, a reader of a mapped file should be able to follow that progress and release pages already checked, instead of holding the whole block at once.

Today OpenFileData calls SetupChecksum(block, header.dataSize) in one go, between the two waitStatusTime calls, and reports kCorruptionDataChecksum on a mismatch. FileDataHooks only has showStatus and waitStatusTime, so a caller like the dump has no way to see how far the checksum has read through a mapped block. I'll add an optional blockChecked hook to FileDataHooks, taking a pointer and a length. When it is set and the size is positive, I'll walk the block in 4 MiB pieces: each piece is fed to a SetupChecksumAccumulator and then handed to the hook. When the hook is null, or the size is zero or negative, I'll keep the plain SetupChecksum call so the existing result is unchanged.

Each piece must go to the accumulator before the hook is called, because the hook may drop those pages. The last piece is whatever is left, at most 4 MiB. The size arrives as int32_t, so I cast it to size_t only after checking it is positive. The accumulator must give the same value as the one-shot SetupChecksum. A test should extract an installer holding a file larger than a whole record, via the dump and --extract. It should check the bytes round-trip and that the content checksum matches, and the damaged-byte case should still report the corruption code.